The project keeps several separate date/time structs for the same job: LocalTime, CalendarDate, EventStamp, and in this test-support header a private When struct with a Civil() converter to tarvo::sim::CivilTime. They all describe the same calendar moment in different shapes, so tests and logging code keep converting between them. I want one shared civil-time type used everywhere, so these duplicates and the conversions between them can go.

In this test-support header, TestNow() returns a LocalTime. Expected messages are built from a local When struct whose fields default to 2026-12-13 11:30:15. Now() returns a When, and Civil() turns a When into tarvo::sim::CivilTime for the simulator. So a single moment passes through three shapes, and every helper has to know which one it takes. Other code is moving to tarvo::CivilTime as well: the log formatters, the clock and card command builders, and the rollback command. Keeping When would mean keeping a converter just for tests.

My plan is for TestNow() to be a constexpr returning tarvo::CivilTime {2026, 12, 13, 12, 0, 0, 0}. Msg() will take a const tarvo::CivilTime&, and When, Now() and Civil() go away. Callers that relied on When's defaults or on Now() now have to spell out the full time or use TestNow(). Anything that used tarvo::sim::CivilTime through Civil() probably needs a look, to confirm it accepts the shared type. The test cases should still show that decoding at TestNow() produces the same Describe() text as before. That way the type swap does not shift any field, including the trailing millisecond in TestNow().